Exit statuses in the pelmora CLI are defined in several places: the command runner, the fleet command, the profile commands and the command line each keep their own copies of success, failure and usage-error values. The "would change" value lives in one class and is borrowed by others. These copies can drift apart. Every command should draw its exit statuses from one shared definition so the documented meanings stay consistent.

Today the profile commands file has its own anonymous-namespace kSuccess = 0 and kAutomationError = 1. Prepare returns kWouldChange (3) for a dry run or diff that finds changes, and kSuccess otherwise. It returns kAutomationError when apply fails, and Backup returns the same value when the backup is incomplete. CommandRunner and FleetCommand declare their own kSuccess, failure and kUsageError members, and the command line has its own kUsageError. FleetCommand and FleetOutput reach into ProfileCommands::kWouldChange, and FleetOutput even includes ProfileCommands.h just for that constant. The duplication is the problem: FleetCommand::Execute compares a host's status against ProfileCommands' value while the host's CommandRunner produced it. That only works while the copies agree.

I'll put all four codes in one shared header. Each user then includes it and drops its local copies, which removes the dependency between fleet output and profile commands. I keep the existing numbers: 0 for success, 1 for failure, 2 for usage error, 3 for would-change. I name the failure code kFailed rather than kAutomationError, because one code serves both. Behaviour must not change, so tests should confirm that diff and apply --dry-run return 3 when changes are pending, a failed apply or partial backup returns 1, and a fleet result of 3 still counts as success.